Probing an MP3 always loads the codec module, even for an untagged file whose info frame already gives its length. That load takes about 100 ms and slows every other thread in the program while it runs. Such files should be probed without loading the module.

Right now probeAudioSource hands every non-WAV, non-disc file to probeFfmpegSource. The MP3 header parsing, readMp3Stream plus the result-building and the container-signature check, lives inside the ffmpeg reader's probeMp3. So even a plain untagged MP3 pulls in the codec module. I'll move that result-building into a shared mp3SourceInfo declared in the MP3 header. It needs SourceInfo, so the header includes AudioEngine.h. startsAsOtherFormat moves alongside it. probeMp3 then calls the shared function and behaves as before.

probeAudioSource should take the fast path only when no tags are present and the length came straight from the info frame. Tags still need the demuxer. Lengths that required counting frames are left to the module's probe, so I add a framesWalked flag set in both walking branches of readMp3Stream. Tests should pin this down: an untagged Xing file is probed with the codec module left unloaded, giving the same duration and bitrate as before. Tagged files, frame-walked files, and files that start with another container's magic still go to probeFfmpegSource.